During a Torvi update, when the FCoE firmware write reports "written but not activated", every later region is currently written with resets disabled, whatever the caller asked for. That answer should only make the run end with the "You must reboot in order for the changes to become effective." message. The later writes should keep the caller's reset setting. Only the other writer's "not activated" answer should keep turning later writes reset-disabled. This matters because the caller's reset choice is silently overridden today. The tests should also pin down how the single-region Torvi option ROM writer handles an empty buffer and a "not activated" answer.

In CNATorviOptionROMRegionUpdate, each region goes through one of two writers. CNA_REGION_FCOE_FW uses AppUpdateOptionRomEx2, which gets DisableReset by value. Every other region uses AppUpdateOptionRomEx3, which gets a pointer to DisableReset. When either one returns CNA_SD_NOT_ACTIVATED, the lambda sets both DisableReset and forceDisableReset to 1. So a "not activated" answer from the FCoE firmware writer turns every following write reset-disabled, even though that writer has no say over DisableReset.

The two answers are not the same. Through its pointer, Ex3 can decide for itself that later writes must not reset. Ex2 cannot. Forcing DisableReset in the lambda makes the Ex2 answer act as if it had made that decision. What both answers really need is forceDisableReset, which probably drives the reboot message at the end. So on CNA_SD_NOT_ACTIVATED I will set only forceDisableReset and leave DisableReset alone. After an Ex3 answer, later writes stay reset-disabled only to the extent that Ex3 changes DisableReset through its pointer, and I still need to confirm that it does. After an Ex2 answer, they keep whatever value the caller passed. I considered special-casing CNA_REGION_FCOE_FW inside the status check, but that repeats a split the writer call already makes. Dropping the assignment is simpler.

In the existing Torvi21 test, the write at index 1 is region 0x2E with disableReset 0, and every entry from index 2 onward has disableReset 1. That assertion should still pass if Ex3 sets the flag itself, so it guards against regressions on that path. The new case adds a NotActivated fault on region 0xA4, the FCoE firmware, and runs the update with reset allowed (0). It checks three things: the status is 0, the reboot message appears, and every journal entry after the 0xA4 write has disableReset 0. The test also asserts that at least one write follows 0xA4, so the loop cannot pass with nothing to check.

The writers test gets stronger checks too. The K7R adapter now has a NotActivated fault on region 0x73. FCUpdateTorviOptionRom with an empty buffer should return 0x13, the same code as a null port. A write to region 0x73 should return 0, because "written, not activated" counts as success there. That write should show up last in the journal as region 0x73 with disableReset 0, and the data read back from the region should match what was sent. FCUpdateTorviOptionRom may need its own changes to meet these checks, either for empty input or for mapping the not-activated status. That still needs a look.

The added test code uses std::find_if and std::equal, so the test file needs to include algorithm. I also need to check whether any other caller relies on DisableReset being forced after an FCoE firmware "not activated" answer.